On the Diagnostic page, in a narrow window where the tool box sits below the alert cards, a new finding can push the tool box down under a resting pointer. A click meant for "Rapport de diagnostic" then opens "Qui bloque ce fichier ?". While the pointer rests on the page, the cards and the tools under them should stay where they are.

Right now the page draws the cards straight from the current alerts, and expanded_alert picks which card is open by kind and PID, as an index into that list. The layout therefore moves whenever a finding appears or ends. When the tool box is stacked under the cards, every one of those changes moves the buttons. I want to reuse ui::HeldRows, keyed by kind and PID through kind_and_pid, so the cards last shown keep their places while the pointer rests. Ended findings stay in their slot, drawn muted, with inert buttons.

HeldRows' default still appends newcomers at the end while held, and that alone would push the tool box down. So I am adding a Newcomers::Wait mode in which no new rows are added during a hold. DiagnosticPageState gets an AlertCards member built with that mode. Tests should check that the tool box keeps its y and that no new card appears while held. The ended card must show muted and ignore clicks. New findings should appear once the pointer leaves.